Opening another PDF or closing the annotation window silently discards the shown document's unsaved ink. The app should instead ask first, offering Save, Don't Save or Cancel. To do that it needs to know whether the ink differs from what was last saved or opened, with undo and redo taken into account.

InkHistory today keeps only two stacks, undoSteps_ and redoSteps_, and removeAllActions empties both. It has no idea which state of the ink was saved. Its counts are no help either, because undoing back to the saved state should count as clean again. I'll store the undo depth at the clean point as an optional size, starting at 0 so a freshly opened document is clean. setClean records the current depth and isClean compares it with undoSteps_.size(). The edge case is record after undoing past the clean point. Clearing the redo stack makes the saved state unreachable, so when the stored depth is greater than the undo size, record resets the optional and nothing is clean until the next save. removeAllActions sets the depth back to 0.

I'm also exposing nextUndo and nextRedo. The view's step can then read the page and annotations of the step before performing it, and repaint only that area through showInkChange instead of the whole viewport. The test should walk through record, setClean, undo, redo, the unreachable case and the reset.